Names with accented or non-Latin characters come out wrong. The screen reads a problem's texts as Latin-1, but the printed report guesses UTF-8 first, so the two can disagree. The problem should hold UTF-8 text that appears the same on screen and in print.

Right now ToQString and ToStdString treat every byte as one Latin-1 character, because the datafile is plain 8-bit text. PrintableText, however, tries UTF-8 first and falls back to Latin-1 only when decoding fails. So a name that happens to be valid UTF-8 prints as one string and shows on screen as another. Anything typed outside Latin-1 is also lost by toLatin1. I'm switching both helpers to fromUtf8/toUtf8 and letting the problem hold UTF-8 in memory. The datafile's own encoding then gets converted when reading and writing, in core/DatafileText, and not guessed at display time. PrintableText can then just call ToQString. I'm keeping a single conversion point because a guess in each consumer is exactly what let the screen and the report drift apart.

This has consequences elsewhere. CutText must count characters and not bytes, and it must never split a character in two. Saving has to refuse a text that the datafile cannot hold, so the text is not lost or replaced unseen. Tests should check that a UTF-8 name round-trips through ToQString and ToStdString unchanged. They should also check that the screen and PrintableText give identical strings, and that CutText stops on character boundaries. Invalid bytes should count as one character.